In the clients tab, deleting a group and creating an SMS list from a group each repeat the same steps to work out which group is selected in the tree. Each handler should get that ID the same way, with one shared rule, so the two cannot drift apart.

Right now GroupDelClick and GroupCrListSMSClick each do the same checks. They bail out if groupListEmpty(), take DBTreeGroup->currentItem(), bail out if it is null, and then trim the IdRole data into an ID. GroupDelClick also returns early when that ID is empty. GroupCrListSMSClick does not check for an empty ID at all. I will pull this into a private const helper, chosenGroupId(), declared in the header next to groupListEmpty(). It returns an empty QString when the list is empty, when nothing is current, or when the item has no ID. It can take a const item pointer because it only reads.

Each caller then only tests id.isEmpty(). For GroupCrListSMSClick this adds a small change in behaviour: an item whose trimmed ID is blank now returns early instead of going on to read members. I think that is the right outcome. A test should select no item, and then an item with a blank ID, and confirm that neither handler asks for confirmation or touches the database. GroupEditClick probably has the same pattern and is worth a look.